Several test files each carry their own copy of a helper that turns the dialogs a test saw into "title: text" strings. The copies have drifted apart. One keeps only message boxes, one also keeps input and choice boxes, and one keeps every box, so its callers trim off the file dialog by hand. Tests should read the shown boxes the same way everywhere, with one shared rule about which boxes count, so that expectations are comparable and a new test does not need yet another copy.

In this file, `boxes()` walks `dialogs.shown()` and keeps only `ShownBox::Kind::Message` entries, each as title, ": ", text. The test that changes a file twice expects it to be empty. The backup-failure test expects exactly the `backupFailed(file, why)` text and later a count of one. Another test file keeps input and choice boxes as well. A third keeps everything and then drops the file dialog, with `.mid(1)` in one place and `removeFirst()` for "safil" in another. These are three rules for one question, and the trimming by position is fragile: it breaks as soon as a file dialog appears in a different spot or not at all.

I am replacing all three copies with one shared `boxTexts()` in the common test support. It keeps the message, input and choice boxes and leaves out file dialogs, so the callers' trimming can go. The alternatives are to keep one local copy and import it elsewhere, or to add a filter parameter. Either one keeps the disagreement alive. One fixed rule is what makes the expectations comparable.

For this file the wider rule should not change any outcome, because these backup tests probably raise only message boxes. I still need to check that none of the "edit" or Command8 paths raise an input or choice box that would now show up in the comparisons. The `.size()` check of one after the second edit has to stay at one. That check is what shows the backup failure is reported only once a day, so it is the thing the tests must keep pinning down, along with the exact failure text and the `Icon::Exclamation` on the last box.